When a run reduces several large pictures at once, each worker decodes its file with no regard for what the others already hold, so the run can exhaust memory. When a picture is simply too big for the machine, the user is told it is an invalid or unencodable picture, which sends them looking for damage that isn't there. Concurrent reductions should share a bounded amount of memory and wait for one another rather than pile up. Running out of memory should be reported as its own outcome, "Out of memory", never as a broken file.

Today reduceFile reads the source and calls jpeg::repack or jpeg::reencode straight away, with nothing limiting how many large decodes run in parallel. The codec's reencode and encode catch std::bad_alloc but report it as Problem::NotEncodable, so the Fatal branch here maps it to EncodeFailed. Reading the file and building the result can also throw bad_alloc here, outside any codec catch, and nothing in this function handles that. So memory pressure shows up either as a crash or as a misleading failure kind.

I want each file to reserve its share before decoding. The codec can estimate that from headers through jpeg::memoryToReencode, which already counts the file held in memory plus a result of about the same size. It returns 0 for files over maxFileBytes, non-pictures, or when estimating itself fails. In that case I acquire nothing and let the codec refuse the file as usual. I use the re-encode estimate for lossless too, since a repack needs no more. acquire has three answers. Held means I keep the grant and release it on every exit path. I do that with a small local RAII struct instead of manual release calls, because there are several early returns and a possible exception. TooLarge means the picture alone exceeds the budget, so I return an OutOfMemory result with a message saying so. Abandoned means the run is over, and I just return the partial result because nobody consumes it. Waiting while others hold memory lives in the budget, not here.

For the failure kind, I add FileResult::Kind::OutOfMemory and map Problem::OutOfMemory to it alongside NotAPicture. The body moves into an anonymous-namespace reduce. The public reduceFile wraps it in a try/catch for std::bad_alloc so allocation failures outside the codec become OutOfMemory too. Elsewhere, the codec's catches must produce Problem::OutOfMemory. ReductionRun and FileOutcome need the new kind. The UI needs its own "Out of memory" message. The budget has to be threaded from StartReducing through ReductionRun into LookAhead. How LookAhead passes it into reduceFile still needs a check.

Tests should pin down several things. A budget smaller than one picture's need yields OutOfMemory without attempting the decode. A Held share is released after success, after a codec failure, and after an exception, so a later file can still acquire. An abandoned budget returns without reducing. A null budget behaves as before. A non-picture still comes back Invalid rather than OutOfMemory.